The test harness finds the library's exports only by their plain short names. A 32-bit build exports its __stdcall JNI functions under decorated names of the form _Java_Brelmont_Kavro_X@N, where N is the argument byte count, so the harness cannot find them there. The harness also always opens each mock module by its bare file name. When the library reaches its mocks through the module bridge, it loads them by path, and the harness then drives a different instance. The harness should find the exports of a 32-bit build and, when given --mock-files, drive the mocks that the library actually uses.

Today `MethodNames()` returns only the short names, which come from the `name` field of each `MethodInfo`. That field is built by the `KAVRO_METHOD_INFO` macro from the `KAVRO_METHODS` list, together with the arity and the invoker. The decorated name needs one more fact per method: the N in `@N`, which is the number of bytes the callee pops. In a 32-bit __stdcall function each argument takes its size rounded up to four bytes. N counts the `JNIEnv*` and the `jclass` as well as the declared parameters. So a `jlong` or `jdouble` counts 8, and a pointer or an int counts 4.

I could keep a hand-written table of byte counts, but it would drift from the signatures. `Invoker<R(P...)>` already has the parameter pack, so I compute `kArgumentBytes` there as a constexpr fold over a small `StackBytes<T>()` helper. I then carry the value into `MethodInfo` next to `kArity`. `MethodNames()` changes to return a vector of a struct that holds the name and the argument bytes. Its declaration in the header changes to match. The code that builds and looks up export names from that list needs updating to use the new field. I still need to look at exactly how it tries the decorated form against the plain one. Rounding with `(sizeof(T) + 3) / 4 * 4` gives a different value on a 64-bit host, where a pointer counts 8. There it is only informational, because x64 has no decoration.

For the mocks, `Mocks::Control` opens `kModuleFileNames[kind]` through the loader search. It relies on the loader returning the instance the library already loaded. When the library reaches its mocks through the module bridge, the bridge opens them by a configured path. A bare-name open may then load a separate copy, and commands sent to it would have no effect on what the library sees. So `Mocks` takes the `--mock-files` folder in its constructor, and `RunCases` passes `exports.mockFiles`. When the folder is set, kind K opens `mock-K.dll` in that folder, the same path the bridge's configuration names. I pick the separator by checking whether the folder already contains a backslash, so Windows-style and forward-slash paths both join cleanly. When the folder is empty, the old bare-name behaviour stays. The error reply now names the path that was actually tried, not always the bare name.

The `Exports` struct gains `mockFiles`. Whatever parses the command line must still fill it from `--mock-files`, and that needs a look. The bridge's own handling of a module that reports its own SO pin attempts is a separate concern, and I leave it to that code.

A test should check `kArgumentBytes` for a method with no parameters, which gives 8. It should also check a signature with a `jlong` or `jdouble`, where that parameter adds 8 and not 4. It should confirm that `MethodNames()` keeps the order of `Methods()`. For the mocks, it should check that an empty folder falls back to the bare name. It should also check that a set folder produces `<folder><sep>mock-K.dll` with the matching separator.